When the machine's disk is busy, a file call, for example a sync of a set-point file, can sit in one uninterruptible wait well past the batch bound. Its thread does not run and does not switch during that wait, so the pool treats it as a file that does not answer and gives it up early. A thread in an uninterruptible wait should count as one that still makes way. Its call should be waited for up to the longest wait, not dropped once the bound has passed.

Today `lookAt` reads the thread's stat line and takes the state letter that follows the last ')'. It sets `runnable` only for 'R', and it reads the context-switch count from the status file. In `runAll`, `makesWay` refreshes `job->lastRan` when the thread is runnable, has not been looked at yet, or has switched since the last look. Past the bound, a call whose thread has not run for a whole `StillWindow` of 100 ms is taken as held by the kernel and given up. A thread blocked in state 'D' on a slow local disk satisfies none of those conditions for the length of that single wait. So a busy-disk sync looks exactly like a dead file, even though the machine is only slow.

The smallest fix sits next to `runnable`. I add an `onDisk` flag to `ThreadLook`, set when the state letter is 'D', and I count it as making way in the `lastRan` check. Another approach would be to lengthen `StillWindow`. That delays every real give-up and still fails once one disk wait is longer than the window, so I will not take it. The cost is that a hard network mount also shows 'D'. Such a call is now waited for up to `LongestWaitMs` instead of being dropped soon after the bound. The header comment has to say this, and it should say that such a file is not asked again while it is held. The comment above `StillWindow` needs the same rewording.

Tests should pin three things. A thread stuck in 'D' past the bound is kept until the longest wait. A sleeping thread that does not switch is still given up one window after the bound. A 'D' state is parsed correctly when the thread name contains ')'.